All headers under zrutil/platform sit in one flat directory. Portable OS wrappers, Windows-only emulation, test seams, text/codepage helpers and export macros are mixed together. That makes it hard to see what is portable, what is a Windows shim and what is an injectable seam. The platform headers should be grouped by role.

This file includes FileSystem, ProcessTable, Random, EventPump, ForegroundWindow and Registry straight from zrutil/platform. The flat directory doesn't tell a reader that Registry is Windows emulation and EventPump and ForegroundWindow are swappable seams. I'm splitting the directory into os (FileSystem, ProcessTable, Random, ChildProcess, PosixFile, Socket), seams (EventPump, ForegroundWindow, the presenters, WindowMessages), win (Registry, CFile, IStorage), text (CodePage, ResourceLibrary) and base (ZRExport). Here that only means fixing the paths and re-sorting the include block alphabetically.

I'm moving headers rather than adding forwarding stubs at the old paths. Stubs would let stale includes keep building and hide the structure. Every includer has to change together, across library sources, UI code, tools and tests. A grep for any remaining flat "zrutil/platform/X.h" include should come back empty. The build also needs a look at any install or export lists that name header paths. Namespaces such as zr::platform stay as they are, so a clean full build is the main check.